Today `watch` stops a simulated run only when a watched register changes at all. `break` stops only at an instruction address. A user chasing a clipping or runaway signal can't say "stop when this GPR goes above V", "below V", "equals V" or "crosses V". They also can't say "stop at the first instruction that saturates". `watch` should accept a value condition on a single register, given in that register's own scale as `set` takes it. A TRAM data register, for example, takes its 20-bit sample. `break --saturation` should stop at the first saturating instruction. The answers should name the condition and the result.

`RunUntil` is the shared handler for `watch` and `break`. It takes the run bound from the words, then either takes registers into `targets.watches` or parses instruction addresses into `targets.breaks`. After that it calls `chip.RunUntil`. A `Watch` stop always reads "changed before -> after by instruction … in sample …". When the bound is reached, the refusal says either "no watched register changed" or "no break was reached". The only condition that exists is "changed". The chip side is getting a `DebugCondition` with Above, Below, Equals and Crosses kinds and a `saturation` flag on `DebugTargets`, plus a `Saturation` stop reason. This verb layer has to expose those and describe what they found.

For `watch`, I pull the value option out of the words before the run bound, using `TakeValueCondition` to get the option name and its text. For `break`, I take `--saturation` as a flag. A value condition only makes sense on one register, so more than one watch with an option is a usage error. The value has to be read the way `set` reads it. So I reuse `ParseRegisterValue` against the register rather than writing a separate parser. That means a TRAM data register takes a 20-bit sample. `DebugCondition::Met` compares values as the DSP sees them, with a TRAM sample in bits 12–31. So I shift the parsed value left by 12 for TRAM data and store it as `int32_t`. Comparing in host scale inside the chip loop would cost a conversion on every write. Converting the threshold once is simpler.

Not every register can carry a signal worth watching for a value. Constants and hardware registers never hold a computed signal, so I ask `WhyNoSignal` first. When it gives a reason, I refuse and say that the option takes an output, a GPR or a TRAM data register. This keeps the user from waiting out a whole run bound for something that can never happen.

`break` changes shape a little. With only the verb word and `--saturation`, there is no address list, which is valid. With no addresses and no flag, it is still a usage error, and the message now mentions `--saturation`. Addresses and `--saturation` together are also allowed, so the no-stop refusal needs three wordings. It says "no instruction saturated" when only saturation was asked for. It says "no break was reached and no instruction saturated" when both were. Plain breaks keep "no break was reached".

In the answers, a value-conditioned `watch` stop says which condition held, for example "above 0x40000000". It writes V back in host view with `HostView`, using 5 hex digits for TRAM data and 8 otherwise, then gives before -> after. The "by instruction … in sample …" part is shared with the saturation answer, so I build it once. The saturation answer reports the result register of the stopping instruction via `ResultRegister`, shown as R with its label, and its value through `ValueText`. The no-stop text for a condition reads "no instruction left <label> above V". `dsp_signals.h` is where `WhyNoSignal`, `IsTramData` and `HostView` probably come from, so it needs including.

The tests use a program where instruction 12 leaves 0x110 at (n+1)/8 of full scale and first saturates at sample 7. Instruction 14 copies 0x110 into TRAM data 0x202. Each kind should stop right after the first instruction meeting it, at the sample that arithmetic predicts. The tests should pin TRAM thresholds given in 20-bit scale, and `--saturation` stopping at instruction 12 in sample 7. They should also cover refusals for non-signal registers, multiple registers with an option, and the three no-stop wordings.